Today the tests steer the embedded database's test-only controls directly on the database object: injecting a failure into a named call, reading the recorded events and clearing them. Those controls sit next to the real data calls such as ReadValue, CountObjects and CreateLink. They should be reached through one clearly marked test-harness part of the database. Then the database's own surface stays about data, and test code states plainly when it is using test machinery.

In this lock test, `db->FailCall("CvObject.ReferencedObject", 1)` and `db->FailCall("CvObject.Update", 2)` arm failures, and `db->Events()` checks that nothing was written. In the same test, `db->ReadValue(...)` reads real data. All of these sit on the same object, so nothing at the call site tells test controls apart from data access. The same mix shows up in the tree-edit, object-services, link, add-part, application and hook life-cycle tests. There `FailCall`, `Events` and `ClearEvents` are called on `db` or `world.db`.

I am grouping these controls behind a `Harness()` accessor and routing every call through it. I am not renaming each method, because grouping keeps the arguments and meaning the same: the same call name and count go to `FailCall`, and `Events()` is iterated the same way. The data calls stay where they are: `ReadValue`, `CountObjects` and `CreateLink`. I still need to look at helpers like `EventsOf` in the fixtures. They probably read events too and may need the same routing. I also need to check whether keeping the old direct methods as forwarders would be useful, or whether removing them is cleaner. The existing tests already pin the behaviour: failures still trigger on the given call, and event checks still hold. The change should not need new assertions, only every test still passing.